Channel type names have no text today. Asking a channel for its type string (CChannel::GetTypeString) has nothing to return for face normals, point normals, spec normals, UV, vertex colour or weight channels. Each of these should give a readable English label, so that channels can be named in listings and messages.

Today the string-identifier enum stops at the object names such as IDS_OBJECT_LIGHT and IDS_OBJECT_POLYMESH. The look-up returns null for any identifier the table lacks, so channel type names come back as nothing. I am giving each channel kind its own identifier, numbered 346 to 351. I keep the numbers explicit rather than letting them follow on from the object IDs, because whatever asks for these strings refers to those exact values. In the resource table the texts are "Faces", "Points", "Normals", "UV", "VC" and "Weight". The mesh code that builds type strings also needs to include the channels header.

The table comment says the entries are sorted by identifier so that one binary search finds them. Placement therefore matters. I am putting the new entries between IDS_OBJECT_CAMERA and IDS_OBJECT_CURVE, which is only correct if Camera's value is below 346 and Curve's is above 351. I still need to check both values. A test should look up each of the six identifiers and get its exact text, confirm the whole table is strictly ascending, and check that an identifier with no entry still returns null.